The file helpers report failure in a different shape each. One returns an optional reason string. Another returns a variant whose second alternative is the reason. The backup creator has its own result type. Callers in the dialog and the command-line session each unpack these differently. File failures should come back the same way device operations do, as an outcome with a kind and a reason. That way every caller handles them alike, and the command line can map a file failure to a status.

Today RadioConfigDialog::OnSaveAs treats a non-empty optional from ReplaceFile as the failure text. OpenTableFile checks bytes.index() == 1 and pulls std::get<1> for the reason, or std::get<0> for the contents. Both alternatives of that variant are std::string, so only the index tells the contents from the error, which is easy to get backwards. Device code already has Outcome and Reading<T>, and those are moving into a shared base header. I am reusing them instead of inventing a file-specific result, so one idiom covers both. ReplaceFile returns an Outcome and is checked with !Done(). ReadWholeFile returns a Reading<std::string>, which fails when value is empty and puts the text in outcome.reason.

Outcome gains a kFileFailed kind and carries the path and system error code. StatusOf has to map kFileFailed, and it goes to kOutputFailed. The session's ReadAll, Backup and LoadTable need the same rewrite. Logged messages should read as before. Tests should pin down three things. A read-only target still fails and is left untouched. A missing file yields no value plus a reason. A successful save reports Done.